On Windows, reading or saving the data file fails whenever another program has it open for a moment. Sync clients, virus scanners and search indexers briefly hold a file after every write, and a spreadsheet or editor may hold it for longer. Today the user gets a vague "cannot open" or "cannot save" message even though trying again a moment later would work. Hostally should wait a short while for the other program to let go, show a busy cursor while it waits, and, if the file is still held, say plainly that another program is using it.

Right now `readDataFileBytes` makes one call to `openForReadingWithoutBlocking`. If that fails, it reports "cannot open the file for reading:" followed by Qt's error string. `saveDataFile` also makes one attempt with a `QSaveFile`: open, `keepOwner`, write, flush, commit. Any failure comes back with a generic message. On Windows, the rename that `commit()` does over the target is refused when another handle denies sharing. A scanner or sync client that grabs the file right after our own write turns a harmless moment into a failed save. The user is told nothing useful about the cause.

I want to retry only when the failure really comes from another program holding the file. Retrying every failure would turn a read-only file or an unwritable folder into a two-second stall before the same error. So I need a probe that tells a hold apart from other failures. That belongs in the platform file next to `openForReadingWithoutBlocking`, as `fileHold`. On Windows it opens the path with read and delete access while sharing everything. A sharing or lock violation means `InUse`, access denied means `AccessDenied`, and anything else means `None`. Elsewhere it always returns `None`, so Unix behaviour stays the same.

The loop is a small template, `retryWhileHeld`. It runs the attempt. On failure it asks `fileHold`, stops at `None`, and otherwise sleeps 100 ms and tries again until about 2000 ms have passed since the first wait. It returns the hold seen at the last failure. I reset `hold` to `None` after each sleep so that a later success reports no hold. `AccessDenied` also keeps the loop going, probably because a file being replaced by someone else shows up that way for a moment. Only `InUse` gets the new message, though, and a lasting access denial still falls through to the old wording.

For saving I move the single try into `saveOnce`. It sets a `replacing` flag just before `commit()`. The attempt lambda counts as done when the save succeeded or never got as far as replacing. That means only a refused commit is retried, while a failed open or a short write is reported at once, as before. Since `saveOnce` runs repeatedly, `openForWritingFailure` should take the `QFileInfo` the caller already built instead of making its own. `written` is filled only when the final status is ok. For reading, the real test of success after the loop is `file.isOpen()`.

The waiting needs feedback, or the window looks frozen for two seconds. I keep a stored `std::function<void(bool)>` that is called with true when the first wait starts and with false once the loop ends, and only if a wait actually started. `setWaitHandler` is declared in the header. `openMainForm` installs a handler there that sets and restores a wait cursor. The new `Status::Cause::InUse` carries the plain message "the file is in use by another program" with a hint to close it. `mayReplaceDataFile` reads the file before saving, so it must treat `InUse` like `NotPlainFile` and report it, not ask whether to overwrite a file nobody changed. Its comment in the form header has to say so too.

Tests should check a few things. On non-Windows systems, reads and saves behave exactly as before, and the handler is never called. On Windows, holding the file with a handle that shares nothing should make a read fail with `InUse` after roughly two seconds, with the handler called once with true and once with false. Releasing the handle partway through the wait should make the read or save succeed. A read-only target should fail at once with the old message and no wait. After a failed save, `written` should stay untouched.